The overload of `RESTServer::restSuccess` that takes a kept document does its own session lookup, ready-response setting, wake-up and "session not found" logging. This copies what the text-based `restSuccess` and `restError` already get from the shared delivery path. The copy can drift from the shared one, for example in logging or return value. I want every REST reply, kept or freshly composed, to go through one delivery route. The kept reply must still be handed over as the stored document, without copying it, when the request carries no request id.

Today `deliver` takes a compose callback that returns a `std::string`. It looks up the active session, passes the composed string to `setReadyResponse` and notifies the poll loop when that call succeeds. The text overload of `restSuccess` and `restError` both use it. The `KeptDocument::Bytes` overload of `restSuccess` cannot, because with an empty request id it wants to hand `setReadyResponse` the shared `kept.reply` as is, not a string. So it repeats the whole `withActiveSession` block, the `notifyReady` call, the "ctxt == NULL" error log and the 0/1 return by hand. The only reason for that duplication is the return type of the callback.

My fix is to widen what a compose callback returns rather than add a second delivery helper. `deliver` will accept a callback returning `KeptDocument::Text`. With an empty request id the kept overload returns `kept.reply` directly. Otherwise it wraps the result of `createSuccessMsg` in `std::make_shared<const std::string>`. The other two callers wrap their composed strings the same way. I could have added a `deliver` overload for the shared type, but that brings the duplication back in another form. One signature keeps the found/not-found handling in one place. It costs one allocation per freshly composed reply, which is negligible next to building the XML.

There are details to watch. The kept lambda has two return statements, so both must deduce to the same type. That probably holds only if `KeptDocument::Text` is exactly `std::shared_ptr<const std::string>`, and I need to confirm that before relying on it. `setReadyResponse` must accept `KeptDocument::Text`, which the old kept path already relied on. The string overload may now be unused and should get a look. The kept path passes `nullptr` when `kept.detail` is empty, as before. It still dereferences `kept.detail` without a null check, which I leave unchanged. The not-found log text will now come from `deliver`, which probably formats the same message with the name it is given, here "restSuccess". I need to check that so the log output stays the same. The header declaration of `deliver` changes with it, and I will add a short comment there saying what it does.

Tests should pin down three things. With no request id, the kept reply reaching the session is the same shared document object, not a copy. With a request id, a success message is built from the kept detail and carries that id. An unknown session id makes both `restSuccess` overloads and `restError` return 0, and a known one returns 1 with the poll loop notified.